When a stage's data cannot be read, the stage scene gives the player no word about it; they are left with nothing that explains what happened. A fifth on-screen notice is wanted, shown in the same slide-in style as the existing ones, reading "このステージは読み込めませんでした", so players know the stage failed to load rather than thinking the game hung.

The notice drawing in cStageScene::DrawNotice looks up kNoticeTexts by n.m_Kind. The table is declared with four entries of 24 char16_t each, and the draw is guarded by a literal check that the kind is at or above 0 and below 4. To add the load-failure message I grow the table to five and append the text. It has 17 characters, so it fits in 24 with the terminator; the longest existing entry is 19. I also replace the literal 4 with the table's own size, cast to int. That way the guard cannot drift from the table again, and a later addition does not silently draw nothing. The width rule (40 for kind 0, 60 otherwise) gives the new kind 60, the same as the other long messages. The frame and font-slot checks stay as they are.

The code that raises a kind-4 notice when a stage fails to load probably belongs with the stage-loading fault reporting, and it still needs a look. A test should show that kind 4 now draws its text, and that a negative kind or one equal to the table size still draws no text.